When a host stalls in the middle of a frame, for example because a cable is pulled and plugged back in or the host dies mid-write, the board today joins the start of that frame to whatever bytes arrive later. This can act on a corrupted command. A frame whose bytes stop coming for well over a command's time on the line should be dropped unanswered.

Today Board::receive pushes every byte into reader_ with no sense of time. A half-sent "<10,1" stays open indefinitely, so "70,2>" arriving seconds later completes it as a valid command. period() already runs every 20 ms and counts silent_periods_ for the link watchdog. I can count a separate idle_periods_ there, saturating just past kFrameStallPeriods so a uint8_t holds it. In receive, if the count is past the limit, I reset reader_ before pushing the byte, then zero the count. I can't reuse silent_periods_ because that counter measures time since the last command, not since the last byte. The reset only matters if a frame is open, so a pause between frames or before a '<' changes nothing. The new byte is then read afresh: a trailing ">" is just noise, and a new "<" opens a frame as usual.

The limit goes next to kLinkTimeoutPeriods as 5 periods (100 ms), which is far above the roughly 1 ms a command takes on the line. The emulator probably needs a matching counter and real line pacing, so that its bytes don't arrive in bursts that look like stalls. Tests should pin down several cases. A gap of exactly kFrameStallPeriods keeps the frame, while one more period drops it with no reply and the targets unchanged. A stall right after "<" or just before ">" is dropped too. A following whole frame is answered. Long pauses between frames, or after noise, do nothing.